The tests feed the program made-up level files built from a seed, and they generate small placeholder images. They never exercise the real shipped data, so a test can pass on invented input while the actual levels or images break. The tests should run on the real data, or on fixtures that are checked in.

Today the test helper niveau_complet(graine) returns the text of a synthetic solution file. It is an XML header, then NB_PIECES piece blocks whose six fields come from graine + k modulo small numbers. The reader tests use it, and so does the Programme fixture, which writes 48 levels, paints flat-colour BMPs for every image and orientation, and copies a test font. None of that matches what actually ships. Rather than make the generator more realistic, I'll drop it. The Programme fixture should copy everything in DOSSIER_DONNEES into the working directory. The reader tests should read fixture files under CAS_LECTEUR, such as niveau19.xml and complet.xml, through lire_fichier.

The declaration in the helper header has to go as well. Fixture values are fixed now, so ChampsGardesDUnNiveauALAutre must use a ligne that differs from what complet.xml gives piece 2. I'll probably use 1 and should check it against the file. If a fixture file is missing, lire_fichier returns "<absent>" rather than failing loudly, so the tests should still fail clearly when a fixture is absent.